During a replay the board and the tape list stay blank. Each step leaves the board untouched, no tape lines are consumed as the clock moves, and the tape counter never changes. The board's total quantity is always reported as zero, so any later board correction has nothing to work with. When a replay resumes from a later time, the tape list does not show the trades that came before it. The replay should show the recorded board for each step, with the user's orders on it and the changed cells highlighted. It should feed the day's tape through matching as time passes and keep the counter current. Without this, replay only moves the clock.

In this file, the calls the replay loop makes for the board and the tape are empty. BuildInitialBoard, AddTapeLinesBefore, MatchPendingOrders, ClearBoardLabels and ResetBoardQuantityBackgrounds do nothing. RefreshBoard only zeroes replay_.boardTotalQty. The clock, timing and controls work, but nothing reaches the market state, and the matching engine is never called. Now that a MarketState, a MatchingEngine and 初期板 exist, and the day's tape is estimated once when the day is displayed, these calls can be filled in. The account and chart calls stay empty, and the file's opening comment needs to say that.

I want Simulation to delegate rather than duplicate. BuildInitialBoard hands the day's stock series, the row, the pre-open phase and the decimal-price flag to 初期板. MatchPendingOrders forwards to engine_.MatchPendingOrders. I could let the engine read replay_, display_ and day_ directly, but then the engine depends on the whole replay. Instead I'll build a MatchContext in one private helper that holds the step clock, clock-shown and simulation flags, skipping, pre-open, current row, stock series, price modes, trading unit, board total and the random port. The engine then sees only what one pass needs. After each pass, the tape counter becomes the count of tape rows shown, as a string. AddTapeLinesBefore and the day-tape build need that too, so I'll give it its own small method.

RefreshBoard does the per-step work. It clears the highlights and copies the recorded board for the row. If the recorded board has b[0] equal to b[5], it sets lockedBoardHold, which the engine then treats as best ask equal to best bid. It lays the user's overlay onto the copy. It then sums the quantities from kBoardLevels up to 20 into boardTotalQty. The sum goes through an int64 and is clamped to the range 0 to INT32_MAX, so a large or odd recording cannot overflow the 32-bit field. The board is stored in market_.board. It is drawn with changes highlighted only when stepForwardCount is not positive, because a forward skip should not repaint every intermediate board.

AddTapeLinesBefore fills the tape list up to a resume time. If the time string does not parse, it does nothing. Otherwise it reads lines from tapeCursor onward. It stops at the first unreadable line, or the first line whose minute is not before the start minute, and it compares whole minutes, not seconds. Lines in the start minute itself are left for the engine to match in the normal way. Each earlier line becomes a tape row with its volume formatted as "###,###" and a missing price or volume treated as zero. The cursor moves past each one, so matching resumes exactly there. ClearBoardLabels resets the cells, and ResetBoardQuantityBackgrounds clears only the highlights.

Edge cases. A trading unit of zero or less falls back to 100 in the context. The random pointer and stock pointer are always set here, but the engine still checks them. The order and account stubs keep their current behaviour; I'm only moving them into their own section. The Simulation header probably needs declarations for the context helper and the counter method, plus the market_ and engine_ members if they aren't already there. That needs a look.

Tests should check several things. boardTotalQty should equal the clamped sum of the second half of the board. A board with b[0] == b[5] should set lockedBoardHold. No highlighted redraw should happen while stepForwardCount is positive. AddTapeLinesBefore should stop at the first line in the start minute and leave tapeCursor on it. An unparsable time should change nothing. The tape counter should match the number of tape rows after matching and after filling.